Several test sources do not match the project's formatting rules: some lines run past the column limit, and some short functions sit on one line. The tests should be brought into line with the formatter so format checks pass and diffs stay clean, with no change in what they test.

In the degenerate-chart test, one assertion checks that the plot frame is drawn. It passes a grey-pixel lambda (red below 160 and equal to blue) straight into countPixels and streams a message onto the same expression, and that line is too long for the limit. The formatter would wrap it awkwardly in the middle of the lambda. I'd rather bind the predicate to a local named grey and keep the EXPECT_GT, with its "the plot frame is drawn" message, on one readable line. The predicate, the frameLine rectangle and the expected count stay exactly as they are.

The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and SQL string literals, putting one-line function bodies on their own lines, spacing brace initializers, and realigning the backslashes in the REQUIRE_TEST_DATABASE macro. None of this should alter behaviour, so the existing tests must pass unchanged. The only added check is that the formatter leaves these files untouched.